A very long paragraph (a long run of text without a line end) keeps the field slow. Every key typed in it makes the field lay out the whole paragraph again. While a long text loads, a step that adds to such a line can run far past the usual step size. Typing and loading should stay quick whatever the line lengths, and text(), selection(), copies and saves must still give the user's text exactly.

Right now display breaks are only zero-width spaces, used for words too long for their lines. A long paragraph stays one paragraph of the buffer. Because of that, stepEnd runs a fill step on to the end of the line it is in, up to kLongestStep, since the field lays a paragraph out again whole at each step that adds to it. That gives one huge stall per long line, and every keystroke in the paragraph relays it. My plan is to let the scanner also put in display line ends, newlines that only the buffer holds and that carry the break tag. Each paragraph of the field then stays short. stepEnd can stop at kFillStep, backing off only to a line end in its second half or so it never cuts inside a character, and kLongestStep goes away. Breaks now come as a position plus their text (cut.at, cut.text), because a break is no longer always kDisplayBreak.

There is a catch. Text put at the start of a line that follows a tagged newline lands before the tag's end, so it takes the tag and would be counted as breaks. Both fill insertion (insertShown) and user typing (userInserted) need to strip the break tag from whatever they insert. In userInserted I set setting_ around the tag removal, so that change is not read as a user edit. The differential test has to treat tagged newlines as breaks. It should check that typing right after a display line end, and loading lines longer than a step, still agree with the model text.